Now that the unzip library also builds for Windows, a member whose path contains a name Windows cannot hold gets through name parsing. Examples are a device name like CON or NUL, a part with ":" that would write into another file's stream, a trailing dot or space, or a reserved character. Such members should be refused cleanly with their own message rather than handed to the disk.

Today ParseMemberName splits the member's name and converts each part from CP1252 to UTF-8. The only refusals are the ones it already makes for "/", NUL and similar. On Windows, a part such as "CON.txt" or "a:b" passes and later reaches the disk code, where it could land on a device or an alternate stream instead of a file. The platform layer decides what a given system can hold, so I check each converted UTF-8 part with the platform's ExtractionNameAllowed. I do not keep a Windows-specific list here, which would just duplicate the platform's rules. On the first part that is not allowed, I set refusal to a new UNZDLL_MSG_NAME_NOT_ALLOWED, clear parts and return. That matches the shape of the existing refusals, so callers extract nothing.

The message enum needs value 34, and the message text probably needs wording in the library's messages. A test should confirm three things. On Windows, "dir/NUL.txt", "x:y" and "name." are refused with that message and left with empty parts. On other systems those names still extract. Ordinary names are unaffected everywhere.